Containment checks only accept owned values. An array or object that still lives in the parsed input document has to be deep-copied before it can be tested for containment. That is wasteful on large inputs, and it is out of step with arithmetic and Python conversion, which are moving to work directly on document data. Containment should accept either kind of value without copying and give the same results.

Today contains_value takes two const Value& and recurses through as_array() and as_object(). Strings match by substring search, arrays match when every wanted element is contained in some candidate element, and objects match when every key of b exists in a with a contained value. The value header now allows a Value to be a document part that is read through a View and never through as_array() or as_object(). So the current code cannot read those parts, and callers would have to copy them first. I will switch the signature to take two Views, iterate with elements() and members(), and look keys up with member(), which returns an optional. The logic stays the same. I also cache the two kinds once instead of calling kind() repeatedly. This matches how arith, concat_arrays and merge_objects are being rewritten.

Callers that pass a Value probably need a View made from it, so each call site needs a look. Tests should cover the three cases for both owned and document-backed inputs: a substring in a string, a nested array subset, and an object missing a key. A missing key must still return false. Mismatched kinds should keep whatever the code below these branches does.